The page draws its two study charts, the moon's motion and the parallax effect, only on a canvas, so a screen reader user beside it gets nothing. The page needs a way to read each chart's content as plain sentences, one per line. Without one, the charts can't be used without sight.

The C exports in this file hand the page strings through the handle's Reply, for example mond_measurement_file_name. None of them describe a chart. The session keeps only the current observation, not a built Study, so I rebuild the study with StudyObservation from h->session.CurrentObservation(). Then I ask ChartFacts from charts/ChartText.h for that chart's sentences and join them with newlines. Sentences built in C++ keep the wording next to the chart logic, so the JavaScript doesn't have to work out numbers again. The chart is picked by a plain string, "mond" or "effekt", which maps to ChartOfStudy::MoonMotion or ParallaxEffect.

For edge cases: a null `which`, an unknown name, no study, or a failed rebuild all return an empty string rather than an error. The page glue still needs a caller that reads this into a live region. Tests should check the empty cases and that the lines come back newline-joined with no trailing newline.